The job-type case of the type-array joining test runs on hand-built entries, not the job-type dictionary the app really uses. It should check the dictionary's own entries: a partial pick keeps the order it was given in, and picking every type yields an empty string.

Today the district half of the test already reads its entries from the real data: it takes the first district's id, joins one district to that id, and expects an empty string for the full district list. The job-type half (level 0) instead feeds JobViewController::dealWithTypeArr entries made from bare ids. It expects "3|12" for ids 3 and 12 and an empty string for 1, 3 and 12. Those entries only carry the fields the helper sets, and the empty case depends on my guess that ids 1, 3 and 12 count as every type. If the dictionary holds more or other types, the test still passes while proving nothing about real input.

So I take the list from LocalDicDataBaseManager::getJobType(). I pass the third and second entries in that order and expect "12|3". This pins that the joined string follows the order of the input, not sorted ids, and that the dictionary entries at those positions carry ids 12 and 3. If the dictionary's order changes, that expectation must follow it. The whole list should then give an empty string, the same way the full district list does. The district checks stay as they are.